The `info` command measures ink coverage as if a full dot were always 255. At 4 bits a dot the largest code reads back as 240, so full black shows under 100 % and the above-300 % count comes out wrong. Ink should read as 100 % for a full dot at every depth.

Right now RunInfo builds a CoverageAccumulator from only the layer count and width. The figures it produces are worked out against a fixed 255. CoverageOf divides by nDots * 255, TotalInkOf divides nMax by 255, and AddInkTotals counts a dot above 300 % when its sum exceeds 3 * 255. A 4-bit file's largest code reads back as 240. So a full dot shows as about 94 %, and three full dots plus code 1 (240 × 3 + 16) do not pass the limit. I want the full-dot value to follow the file's depth. It is the read-back value of DotCodes::MaxCode(nColorBit), and I fall back to kFullDot for depths that DotCodes does not support.

The helpers take nFullDot with a default of kFullDot, so other callers keep their behaviour. CoverageAccumulator needs a constructor that takes the value and passes it on, and that still needs a look. A parameterised test over depths 1, 2, 4 and 8 should pin mean and max percent. It also needs the 4-bit case just above the limit: 306.6667 % max with 25 % of dots above 300 %.